Game::Shutdown is written as five copies of the same block: check a handle for null, destroy it, then clear it. The copies are easy to get wrong when a handle is added or reordered. I want one shared pattern for releasing handles. The release order and behaviour must stay exactly as they are now, music stream first.

Today Shutdown releases m_music, m_catchSound, m_timer, m_eventQueue and m_display in that order. Each one gets its own null check, its own al_destroy_* call and its own reset to nullptr. The order is deliberate, because the comment says the audio stream must go first or exit can hang. The problem is only repetition. I can't just loop over the handles, because they have different types and each has its own destroy function. A small function template fits better. It takes a reference to the pointer plus a plain function pointer for the destroyer, so the compiler ties each handle to the matching al_destroy_* function. I'll put it in an anonymous namespace so it stays local to this file.

There is one edge case. Shutdown can be called from the fail lambda in InitAllegro while some handles are still null, and maybe again later. The null check and the reset inside the helper keep both cases harmless. The fonts are still left alone, as the comment says. A test should check that calling Shutdown twice, or after a partial init, destroys nothing twice and leaves all five pointers null.